The simulated server only answers status queries for faxes it took over with 210. A fax sent while its sender waits on the line is unknown by its Job-GUID. It also stops as soon as the client goes away, so the outcome depends on when the client hung up. A restarted spooler finds jobs left mid-send and cannot ask the server whether that send happened before it sends the document again. I want such a fax to be known from the moment its document starts arriving: at work while it arrives and is sent, then with its final status. The fax must run to its end even if the sender left. A document that never arrives whole must leave the job unknown, or as it was before.

Today `Fax()` handles the synchronous case with a bare `Play(rule, {101, 103}, 200)` and returns. Nothing goes into `ctx_.jobs`, so a later query for that GUID finds nothing. `Play` itself gives up whenever the client stops listening. A drop rule aborts the socket and returns at once, and a failed `Provisional` returns before the final line. The "transmission" the scenario describes therefore ends wherever the connection ended. That is the wrong model for a fax machine, and it is exactly the case an interrupted spooler needs to ask about afterwards.

I'll make `Play` keep going after the client is gone. A local `gone` flag is set by a drop or by a failed `Provisional`. After that, provisional lines are still counted and the pauses are still taken, but nothing more is written. The final line is sent only while the client is still there. `Play` then returns the final code it reached. It returns 0 when the rule hangs or the server stops, since neither yields a status. A hang after the client is gone just returns 0, because there is no peer left to wait for. The async path ignores the return value.

The job has to exist while the document is still arriving, so that a poll in the middle of the upload sees 120. Waiting until `Fax()` runs is too late, because the body is already read by then. I'd rather have the reader call back once the headers are in and before the body is read. I'll add a `beforeBody` hook to `RequestLimits`. The reader's side of that hook still needs a look to confirm it fires only after headers parse. `Limits()` installs the hook, and since it captures `this` and leads into a non-const method, it stops being const. `BeginFax` acts only on a PUT to `fax_send.kdd`, with or without a leading slash, that carries a non-empty GUID. That header is `Job-GUID` in KXTP and `X-KX-Job-GUID` over HTTP. It calls `ctx_.jobs.Receiving`, and only if that succeeds does it remember `faxGuid_`. A full queue simply leaves the fax untracked.

Cleanup is the subtle part. After every request, `Run` calls `ForgetUnsent`, and `RunHttp` becomes a wrapper around the old body that calls it as well. Unless the fax was settled, `ForgetUnsent` calls `Forget`, which restores whatever the queue knew under that GUID before. That covers a cut-short document, a malformed request and a refusal. "Settled" means one of two things. Either the synchronous path played the rule, in which case I call `Transmitted` with a non-zero end code. Or the async path took the job over just before its 210 `Play`. The async 503 "Queue Full" refusal stays unsettled, so it falls back to the earlier job. The GUID is cleared each time so that the next request on a persistent HTTP connection starts clean.

For the journal, I'll record `delivered: true` when the synchronous transmission ended with 200. That lets tests see what the server actually did, independent of what the client heard.

Tests should check the following. A fax heard to the end reports its final status with one repeat, whether 200 or 602. A slow upload polls 120 mid-document and still 120 right after the sender closes, then 200 once the delayed rule finishes. A document cut to a third polls 120 while it arrives, then goes back to unknown for a fresh GUID, and back to the earlier result for a GUID already sent. On the scheduler side, a restarted spooler with ATMP jobs should resend only those the server doesn't know, and do nothing while no server answers.